When the unit reports changed blocks and the window reads them back, two things can go wrong. With the coupled Jet 1-2-3 mode on, a read-back of "Inj. 1", or simply choosing a table, can be treated like a user edit. The coupled "Inj. 2" map is then rewritten and the window wants to program the unit. Separately, map steps typed with '+' that have not yet been reported can be lost when a block read-back lands. A read-back should change only what the unit sent, leave pending steps in place, and undo in the right order.

The existing link-window tests cover ticking, the port and nested ticks. Nothing yet drives the path where the unit flags a changed block, the window asks for it (command 0x42 shows up in the simulator's command log) and the answer is merged into `Params.Image`. That merge meets two pieces of editor state: the coupling of injection maps and the map steps still waiting to be reported. I suspect both are mishandled today, so I want tests that describe the wanted behaviour before I touch the window code.

The first case is coupling. After `Menu_Jet123CoupledClick`, an edit of "Inj. 1" probably carries over into "Inj. 2". If the read-back refreshes the open tab through the same route a user edit takes, the doubled cell the unit reports would count as a user change and rewrite the coupled word at 225+k. Choosing a table through `SelectTable` could do the same if it re-commits the sheet it leaves. The test puts the unit's memory equal to the window image and doubles the word at 75+k (row 1, column 3, in block 2). It flags block 2 with `SetChangedBlocks(1u << 1)` and ticks until the flags clear, plus a few more ticks so the window takes the last answer. It then checks three things: the image holds the doubled value, the Inj. 2 sheet cell still equals the old word times ten, and switching to table 2 and back to 0 changes neither the cell nor the image. Finally `TransferMode` must be `kTransferIdle`, because nothing the user did needs programming. That last check catches a coupled write that sneaks into the image and then gets sent.

The second case is timing. The user presses '+' twice on the Advance map at cell (2, 2) after the window has asked for block 2 but before the answer is handled. Those steps are pending. If the read-back overwrites the whole block, or rebuilds the map from the image while the steps sit outside it, the steps vanish. I make the unit change byte 299, wait until 0x42 appears, step, and tick once. Then I assert that `ChangedBlocks()` is already zero, so the answer truly arrived with the steps still pending. After the read-back, byte 299 must match the unit, the cell must still show the stepped value, and the signed value at 1500 + 15·2 + 2 in the image must equal it.

Undo order matters as much. The read-back is the newest change, so the first `SpeedButtonZpetClick` must restore byte 299 and keep the steps. The second must take the cell back to where it started. This implies the pending steps are closed as their own undo step before the read-back is applied, not folded into it. That fits the companion undo tests, where commands end the waiting steps first.

I expect the fix to need two things, both still to be checked in the window and tab code. Read-back refreshes should be marked so the coupling and edit-commit paths ignore them. Incoming blocks should flush pending map steps into the image and the undo history before merging. I would rather do it that way than delay the read-back until steps are reported. Delaying would hold the unit's data back for an arbitrary time and could loop if the user keeps stepping.

I share the tick-until-read-back loop between the two tests as a small helper. Its bounded loop of up to 80 ticks keeps a broken merge from hanging the suite.